Settings from Python go through a text round trip today: N is turned into a digit string and T into an exact text form before validation. The validator should get N and T as numbers, and a Python integer too large for a double should still be refused as beyond the limit on N instead of breaking. Booleans and non-integers must still be refused for N.

At present check_settings uses whole_text to turn N into a string of digits. If that gives nothing it raises a type error. Otherwise it passes format_exact(T) and the text to apply_settings. I want apply_settings to take T and N as numbers, so the binding should hand over a double for N. That is probably a signature change in apply_settings elsewhere, along with its other callers, and I still need to check those. I keep the bool and non-index checks as they are: PyIndex_Check filters out floats and strings, and bool is turned away on its own because it is an int subclass.

The tricky case is an integer beyond double range. There, PyLong_AsDouble returns -1.0 and sets an overflow error. I clear the error and substitute positive or negative infinity depending on the sign. That way the existing range check on N in apply_settings rejects it with the usual value error and not a stray OverflowError. An N that really is -1 also returns -1.0, but without an error set, so it is not affected. Tests should cover True, a float, a huge positive and a huge negative integer, and an ordinary value.